The channel-table tests that open the Tone and Option drop-down lists with a mouse click sometimes fail on slow or heavily loaded machines. If opening the list takes longer than a double-click interval, Qt treats the click's own release as a choice of the entry under the pointer and closes the list again. The test then fails even though the form behaves correctly. The tests should open the list reliably regardless of machine speed, while still driving it with the mouse as a user would.

Today each test clicks the centre of the combo box, processes events, and takes `list->view()` as the popup. It then waits `doubleClickInterval() + 50` so the list does not ignore the next click as hasty. The Tone test asserts that the popup is visible. The Option test does not check visibility at all. On a slow machine the popup can open late enough that Qt reads the release of that same click as a selection and closes the list. Nothing retries, so in the Option test the later click on the entry lands on a hidden view.

I want one helper in the fixture that both tests call. It clicks, processes events, and repeats the click while `view()->isVisible()` is still false, up to three attempts. After that it performs the same wait and returns the view. I considered simply lengthening the wait or calling `showPopup()` directly. Lengthening the wait does not help, because the list has already closed before the wait starts. Calling `showPopup()` would skip the mouse path the tests exist to exercise. If the list never opens within three tries, the helper still returns the view. The callers' `isVisible()` assertions then fail clearly, so I add that assertion to the Option test too. The existing check that the edit is still active after opening stays in both tests, so a retry click that ended the edit would still be caught. The fixture also needs the `QAbstractItemView` include.